When a study is resumed after its inputs have changed, the checkpoint is refused, but the error only says that the inputs differ. It does not say which file changed. With many run-control, list and model files involved, the user cannot tell what to restore or inspect. The checkpoint should record each input of the study, and a refusal should name the first input that changed.

Today the checkpoint header declares `FingerprintFiles` and `FingerprintText`. These fold the path, size and contents of every file into one FNV-1a value, counting a missing file as empty. `Checkpoint` stores only that `uint64_t fingerprint`, and `LoadCheckpointToResume` compares it against the caller's number. The value can tell us that something differs but never what differs. Keeping one combined hash and adding a side list of names would store the same information twice. Instead, the checkpoint should carry the inputs themselves: a `std::vector<StudyInput>`, each entry with a name, its content hash and a `listed` flag. `LoadCheckpointToResume` then takes the current `StudyInputs`, compares entry by entry, and throws an `InputError` naming the first mismatch. That also covers an input present on only one side. The hashing itself moves out to `study_inputs.h`, so this header includes that and drops its own declarations.

The writer emits one "input HASH LISTED NAME" line per entry, and the reader must take the name as the rest of the line so names containing blanks survive. Callers that passed a fingerprint need updating. The ensemble runner will build its inputs from the control file, the files it names, list files and the model library; the choice file probably counts by the choice it holds. Tests should round-trip a name with spaces and check that the error names the changed file.